`kivo report --from` is meant to take a JSON list written by `kivo discover --status` and turn it into a page. Today it does not reliably read that list as written. The page should show each device's serial number and its supplies, so that discovery output can be turned into a report directly.

The test already runs `discover` with `--status` and checks the JSON it prints. That JSON nests state, supplies and errors under a `status` object on each record. What the test never checks is that `kivo report --from` accepts this same file and renders it. The report reader probably expects a flatter or older record shape, so the serial number and the supply entries coming out of discovery may get dropped or rejected. I need to check the report's parser against the discovery writer and make it read the nested `status` field as it is written, rather than asking users to convert the file first.

In the test, I write `found.out` byte for byte to `found.json` under the test home. I run `report --from` on it with `-o -` so the page goes to stdout, and assert exit status 0, printing stderr if it fails. I then check that the page contains "CLX-0042" and "Black Toner Cartridge". The report needs no network, so `run_kivo` gets a null hub.